When a guide movie is already in the download cache, the guide pane shows the cached copy and never learns that the server has a newer one. Users keep seeing stale guide content. The cached movie should still appear at once, but a newer server version should replace it.

Today GuidePane::Start, ShowBottomArea, ShowInBottom and ShowInTop all call setLocation(Resolve(url)). Resolve returns the cached local file whenever the cache has an entry and the file exists. So once a movie is cached, the URL is never consulted again and updates go unseen. Dropping the cache would lose the instant display. Instead I want one helper that places the local copy and then asks the server, through a freshness check, whether the copy is current. If it is stale, the helper points the window back at the URL and calls Load. I keep one check per window, reset on each placement, so an old check cannot fire after navigation. The callback holds a QPointer and does nothing unless the window still shows that same local file. If Resolve returned the URL itself, or there is no cache, there is nothing to check.

The test should show that the cached file loads first in every case. For an unchanged response, and for one only four minutes newer, the old content stays. For a response a day newer, the new movie is fetched and displayed. In every case the cache entry keeps the same local file, and its lastModified should follow the server. I still need to look at how CacheFreshness decides "newer", because its threshold drives the four-minute case.